The command-line tool reads port text with its own parser, separate from the way the rest of the program reads ports. This lets the two drift apart. The same text should give the same port, or the same error, wherever it is typed. That matters more now that the new fleet commands also take ports. The cli code should keep calling it by the same name.

Today cli::parsePort accepts a plain number as a port number. It refuses anything above lnk::kMaxPortNo with a message quoting the text. Any other text goes to lnk::parsePortAddress, and a usable address is stored in the one written form: the network address text, or else the device. That rule, "the same server is the same port", belongs to the whole program and not only to the command line. The same goes for failureText, which PortRun also rebuilds by hand. Keeping private copies invites divergence as the fleet backup and check paths arrive.

I'll move the parsing into session, in PortText, and have the header re-export it with using session::parsePort and session::PortParse. Callers like readPortsFile and PortSpec then compile unchanged. The alternative is to keep a cli wrapper that forwards. It would add nothing, and a duplicate struct would need converting back and forth.

A test should check a few cases through the cli name:
- an out-of-range number gives the same error text as before;
- a bare number parses to {n, {}};
- two spellings of one network address give the same PortRef.

I still need to check that session's version is identical to what this one did, so that no message changes.